A word-book load returns one record that mixes the outcome of a good load with the details of a refusal. On success, callers can read a line, record and reason that mean nothing. On refusal, nothing says which file was refused, and it is not clear that the decoding findings made so far survive. I want success and refusal to be distinct outcomes. A good load should carry only what was learned from decoding: bad byte sequences, the lines they sit on, and the encoding used. A refusal should carry its kind, reason, position, counts, the file path, and the decoding found before it stopped.

Today `ReadWordBook` returns a `LoadResult` with these fields: a `failure` enum that includes `None`, a `message`, `expected`, `found`, `line`, `record`, `invalid_sequences`, `invalid_lines` and `decoded_as`. `Ok()` presumably checks for `None`. In the loader, `Run` fills `result_.expected` up front and returns the same `result_` whether it succeeds or fails. `Fail` stamps the failure fields onto it. So a caller holding a good result can still read `line` and `record`, and the table tests carry `LoadFailure::None` rows and guard with `if (!result.Ok())` before checking positions. Elsewhere the project already uses a result type with `Ok()` and `Refused().reason` (for example `booktool::Result` from `ReadWholeFile`). The book load is the odd one out.

I'll make the load return a result that holds either a decoding summary or a failure. I'm renaming the enum to `LoadFault` and letting `LoadFailure` name the failure record. That record gets `kind`, `reason`, `line`, `record`, `expected`, `found`, `file` and `decoded`. On success, `Run` returns `decoding_`; on refusal, it returns `*failure_`. `Fail` now builds the failure in place and writes the path and the expected count there. I prefer this to keeping a `None` enumerator with optional fields: it makes the type force the check, rather than leaving it to the caller's discipline. It also makes the loader match the rest of the codebase.

The edge cases need care. Count failures must still report `found` as the complete records so far. Line failures must report one less, floored at zero. `decoded` must capture `invalid_sequences` at the point of refusal, not only on success. For the WrongCount refusal at the end of `Run`, reading has already finished, so `invalid_lines` should be complete. I'll check that `decoding_.invalid_lines` is filled during reading rather than only at the end, otherwise the refused copy would be empty.

Other callers move with this. `FindWarnings` should take the decoding summary instead of the whole result. `CheckBook` should return a result of the checked book or the `LoadFailure`, stopping early on refusal. Its own-book encoding check reads `loaded->encoding`. Any other place that reads `.failure` or `.message` needs a look.

In these tests I'll add two small helpers. `Refused` expects the load to fail and returns its failure. If the load unexpectedly succeeds, it returns a default failure so the remaining expectations fail cleanly instead of crashing. `Reason` gives the refusal text for assertion messages on loads expected to succeed. The catalogue-count table gets an optional fault: an empty one means the book loads. Those rows then check `book_.word_count` and `continue`; the others check kind, reason, expected, found, line and record. The record-index and array-size checks stay unconditional.

The tests should pin a few things down. A CannotOpen failure names the exact path, for a missing file, a directory, a FIFO and /dev/null. A good load exposes `invalid_sequences`, `invalid_lines` and `encoding` through the result. A book refused later still reports the invalid lines it decoded before stopping: the same bytes as the three-record GBK test, loaded against an entry of four, should refuse with invalid lines 3 and 4. Every existing refusal — wrong count, too many records, too few, ends inside a record, empty, read error, not text, line too long — keeps its kind, position and reason text.